The screenshot test for the main window and the shared dialogs (entity search, folder chooser, wait window) checks the layout at a comfortable desktop size. Its menus and dialogs are only exercised when a screenshot folder is set. The register windows, by contrast, are already held to the smallest screen the module runs on. I want the main window, its two menus and the shared dialogs held to the same standard on every run. Every button and label should sit inside its window with its whole caption, and the menus should fit the screen. Screenshots should still be written when SAGRES_SCREENSHOT_DIR is set.

Today the test shows the main window, takes it out of the maximized state and resizes it to 1280 by 800. It then checks only the command panel. For each panel button it measures the widest caption line, adds the icon width and 20, and compares that with the button width. It also checks that the height holds every line and that the font is at least 8 points. Of the search, chooser and wait windows, only the search grid is confirmed to show five entities. Everything after that sits behind an early return when SAGRES_SCREENSHOT_DIR is empty: the two menus are popped up and grabbed, and a backdrop picture is painted by hand with QPainter. So an ordinary run never opens the menus, and it never looks at the dialogs' layout at all.

The real gap is the size. 1280 by 800 is larger than the smallest screen the module meets, so a caption or control that spills on a small screen passes here. The register-window screenshot fixture already has a helper that checks every visible button and label lies inside the window and that its caption fits. It has its own screen constants and its own grab-over-dimmed-main-window code. Rather than copy that into this file, I am moving the screen size, task bar and title bar heights, the layout check, the screenshot saver and the backdrop composition into a shared ui/WindowTestSupport.h that both tests include. The register fixture then drops its local copies, resizes the main window to the shared small-screen size, and stops including QDir, QPainter and the label and abstract-button headers. It also takes its demo data from the shared demo installation copy instead of generating it.

In this test the main window is resized to the room the small screen leaves it: the full width, and the height less the task bar and the title bar. The window might refuse to shrink because of a minimum size, so I assert the resulting size equals that room before running the layout check on it. A silent clamp would make the check meaningless.

For the panel buttons I drop the width comparison. The shared layout check already measures each push button's caption, ampersands removed, plus room for the icon, against its width. Keeping a second width test with a different margin would only let the two disagree. The per-line height check and the 8-point font floor are not covered by the shared helper, so they stay.

The menus move out from behind the screenshot gate. Each one is popped up at the origin and processed. Its width must not exceed the screen width, and its height must not exceed the screen height less the task bar. Every action's text, with ampersands removed, must fit the menu's width. The menu is then hidden so it does not linger into later grabs. The search, chooser and wait windows each get the same layout check, and saving goes through the shared saver, which probably does nothing when the variable is unset. That is why the early return and the QPainter include can go.

The test name should say what it now pins down: the main window and shared dialogs fit the small screen, with the five-entity municipality still asserted through the search grid's row count. On a plain run the menus are exercised and every window is measured. With the folder set, the same pictures as before are written, including the backdrop one, now composed by the shared helper.